The test harness's EventHub and the Linux WebViewHost each build the bridge's event, channel and channel-end JSON messages by hand. The two copies already differ: the host serialises events through an ordered JSON object, while the hub concatenates strings. The wire format should come from one place, so that the harness and the real host cannot drift apart.

Right now EventHub::emit_event glues together a string of the form {"type":"event","event":…,"payload":…}. WebViewHost::emit_event builds an ordered_json with the same three keys and dumps it. The channel and channel-end messages are string concatenations that match character for character across both classes, with the raw json_text dropped straight into the "message" field. Because the harness exists to stand in for the host, any mismatch between these builders weakens what the tests prove. I'll move the three builders into a shared bridge-messages header that both files include. Both classes then broadcast or post the returned string, and their own transport logic stays as it is.

The shared event builder needs a single serialisation. I should check that its output keeps key order and escaping as both sides produce them now, since a test may compare raw text. The channel builder must still insert json_text verbatim without re-parsing it. A test should pin down the exact output of all three builders, including an event name that needs escaping.